Rectangular selections break on lines laid out as paragraphs where text runs right to left: copying or deleting the rectangle can give a negative or wrong byte range. On wrapped rows, text being composed by an input method can also run off the right edge and go unseen. Both should behave sensibly.

Today selectedBytes and the rectangular branch of edit take the bytes for each line as positionAt at the left column up to positionAt at the right column. That assumes a larger x gives a later byte, which holds on the grid but not on a paragraph with right-to-left text. There `to` can come before `from`, so `mid(from, to - from)` and the `sliced` spans between pieces go wrong. Sorting the two ends right where they are used would repeat the same fix in three places. I would rather declare one private helper in the header that returns an ordered pair for a line, and add `<utility>` for std::pair. Tests should use a right-to-left line in a rectangle and check that copy returns its bytes and that delete keeps the text between the pieces.

The same work also covers composed text. drawComposedAndCaret draws it at the caret's x with no limit. I want a helper that gives the right edge it may reach. When wrapping, that is the viewport width, since a wrapped row cannot scroll sideways. Otherwise it is infinity, because that row scrolls to show the text. Text that would pass the edge moves left, no further than 0, and covers the text under it. While in the paragraph painter, I also make it show the selection when the focus is lent to a popup, as grid rows probably already do.